The test project helper can build scenes, scene objects and actions, but it cannot build the other things that the runtime's object events and interface code work with. These are inventory items, interfaces and their buttons, the texts that name objects and buttons, and actions with an execution type on a given owner. Its scenes also start without the brightness a game's scenes normally have. Because of this, tests of command and event handling cannot set up a realistic game. I want the helper to build these pieces the way a real game holds them, so such tests can be written briefly.

Right now the TTestProject helper creates scenes through the GameSceneLinks field and can make one current. It places objects in a scene with a position and creates plain named actions. A new scene gets only its name, and nothing sets SceneBrightness. A game's own scenes probably start at 100, so a test scene drawn or faded by the runtime would behave differently from a real one. I'll set brightness to 100 when the scene is made.

The runtime now has more to test. The start-scene control shows objects and their animations. TManagedObject is gaining CollectExecutionTypes and ExecuteObjectCommand, which pick an action of the owner's action list by execution type. To drive these, a test needs a few more pieces. It needs items in GameItems and interfaces in GameInterfaces. It needs buttons in InterfaceButtons with a ButtonType, and I default that to 3, which I take to be a command button. It needs actions created on a specific owner field (ObjectActions, SceneActions and so on) with ActionExecutionType set. Each of these is a thin wrapper over game.CreateObject plus Named, like the existing builders, so tests don't repeat table ids and link fields.

Names shown to the player come from text objects, not plain strings, so a test of a button's name or a conjunction needs real text. NameText reads the game's GameLanguages and uses the first language, making it the text language through SetTextLanguage so lookups resolve. It then writes one TTextEntry through SetVText on the object that the given link field points to. That requires including kstables/text.h. If the game has no language, the function quietly does nothing instead of failing. A test relying on text then has to add a language first. The function also assumes the link field already names a text object, and I still need to check that creating the owner sets that link up.

A test of these helpers should check a few things. A new scene reads brightness 100. A button without an explicit type has type 3. An owned action appears in the owner's chosen list with its execution type. A named text reads back in the first language.